During playback, when a camera stops partway through a recording, its window keeps showing the last picture indefinitely. The player gives no sign that the channel has gone dark. The window should hide once the camera's last picture has been shown, and reappear with the first picture when the camera comes back.

Today OnTick starts a channel check only while m_hiddenChannels is set, playback is running and m_channelCheck is not active. That is what brings hidden windows back when their channel delivers its first picture. Nothing ever hides a window whose camera stops later. The engine knows when a channel's chunks announce no video and nothing has been shown since, and ChannelHasNoVideo will report that. So the existing channel check can hide those windows, provided it runs when the state changes. I ask IbpChannelCameraLost for channels 0 through 7, only when m_engine is present, and pack the answers into a bitmask. I compare it with m_lostCameras, a new member in the dialog's header initialised to 0, and store it back every tick.

A change in either direction, loss or return, also starts the check, under the same m_playing and not-already-active guards. I rerun the existing check rather than adding a separate hide path, so that showing and hiding stay in one place. The compare and store happen before the Held() early return, so a tick during hold still records the state. A test should cover a camera stopping mid-stream: its window hides only after the last picture, and shows again on the first new one.